When a caller finishes reading the serial device itself, the background reader thread immediately starts watching the device again. Commands usually come in bursts, so the next command's answer may be picked up by the thread instead of the caller waiting for it, and the two keep taking the input from each other. For a short while after a caller's own read, the thread should leave the device alone so callers can fetch input themselves, as a raw read would. After that, unrequested output must still arrive without anyone asking.

Today the thread sleeps in epoll_wait on an epoll set holding the device and wakeFd_. A caller in direct mode takes the device out of that set, and `watching_` records whether it is in. The comment on readMutex_ says the thread puts the device back after the caller's wake-up, so nothing keeps it out of a follow-up command's way. I want a grace period, kStandAside at 50 ms, during which callers read the device through a `poll(maxBytes)` override. Then the thread watches again.

The thread's state stops being a yes/no and becomes three stances: Watching, AsideForAWhile until `lastDirect_ + kStandAside`, and AsideUntilWoken while `direct_` is set. Each pass through run() works out the stance under readMutex_. Adding and removing the device with epoll_ctl on every change is clumsy, so I drop epoll and the extra descriptor. Instead I build a two-entry pollfd array on each pass: the device with POLLIN only when watching, POLLOUT when writes are pending, and -1 when neither is wanted, plus wakeFd_. The timeout is -1, or the time left in the stand-aside, rounded up with ceil so the loop never spins on a zero timeout. open(), the constructor and close() lose the epoll descriptor. endDirectRead and the new poll probably have to set lastDirect_; I still need to check that in the source.

The test should show three things. A byte written right after endDirectRead reaches the sink through the caller calling poll(1). A later byte with nobody asking is delivered by the thread. The first three bytes are the caller's. On a slow machine the fourth byte may already be the thread's, so only the first three should be pinned down.